When the pointer moves while an animated cursor is already showing, the animation should carry on exactly where it was. The current frame should keep its remaining time rather than being restarted, so that frames keep their rates and do not drift.

The test runs an animated cursor through its frames and checks that the next step is due at 5300. It then moves the pointer, advances 50 ms, dispatches, and expects red. That check is weak. A cursor whose frame timer is restarted by the motion would also still be red 50 ms later, so a reset goes unnoticed. I need to look at the code that re-applies the cursor on motion. Probably it treats the same cursor as a fresh start and re-arms the step deadline, which drops the time already spent in the current frame. When the cursor is unchanged, the fix should keep the existing frame start and due time instead of resetting them. Resetting on every set is what makes frames stretch whenever the mouse moves.

The test should let time pass before the motion: 100 ms, leaving the cursor 50 ms into red. It should then check that red shows straight away after the motion. Advancing 60 ms and dispatching should give blue, which passes the original deadline but not a restarted one. The count of SDL cursors made should stay at 2, one per frame, so motion creates no extra pictures.